The start-up benchmark for the offscreen build compares our program with the smallest Qt Widgets window. It takes a plain ratio of times, and the target is 1.5 for time and 1.3 for memory. That is unfair in one direction and too lenient in another. Our program deliberately waits 15 ms on its way to the dialog, and no amount of tuning can remove those waits, so they should not count against it. At the same time, the targets are loose enough to hide real regressions. We want the time judged against an honest floor, tighter targets for both time and memory, and a report that says plainly what each ratio is measured against.

Today `compare` runs the product, the baseline and the reference in rotation and takes medians. It sets `timeRatio` to the product's complete time divided by the baseline's, and `memRatio` to the product's peak RSS divided by the baseline's. It passes when these are within `TimeTarget` 1.5 and `MemoryTarget` 1.3. The report already hints at the problem. A third line works out what the `ProgramWaitsMs` (10 ms settings pause plus 5 ms one-shot timer) alone would add on top of the baseline, and what the product's ratio would be less those waits. The information is in the report, but the verdict ignores it. With a fast baseline, a fixed 15 ms makes up a large share of the ratio. That is the reason the target had to be as loose as 1.5.

The cleaner model is a floor: the baseline's complete time plus `ProgramWaitsMs`. No program can show its dialog sooner than that. I considered the other form the old report printed, which subtracts the waits from the product and divides by the baseline. Dividing by the floor is better because the floor is a real time that the product can be compared with. It also keeps the ratio at roughly 1 when things are ideal, as the other form does. With the waits accounted for, the time target can drop to 1.2. Memory has no equivalent of those waits, so it stays against the baseline, but I tighten it to 1.2 as well. I add comments to both constants saying what they multiply.

For the output, I print the floor in milliseconds, then one verdict line that names both bases: time against the floor, peak memory against the baseline. The plain baseline time ratio and the reference ratios go on one informational line. The old "waits alone" line goes away because the floor now does that job. The file header comment and the comment above `compare` have to describe the new bases so that readers are not misled.

Edge cases: `floorMs` cannot be zero while `ProgramWaitsMs` is positive, so the division is safer than before. If the baseline's runs all fail, the medians are probably meaningless either way, and the failure count is still printed. `ProgramWaitsMs` is a hand-kept copy of two waits in the program. If those change, this constant has to change with them. The Windows start benchmark is being changed in the same spirit, with its own 15 ms constant and 1.2 targets, so the two must stay in step. Its exit code now also covers the first start and memory, not only the second start.

To check this, I would run the benchmark once and confirm three things. The printed floor should equal the baseline median plus 15. The time ratio should be the product's median over that floor. The "met"/"MISSED" verdict should match both ratios against 1.2.